The INFO-tooltype and text-description recognisers both end with an identical block. That block sets the speed tables, takes the load address from the data when none is given, fills in the init address and sets the info-line count and format text. The same is true of the PSID-flag clearing in the PSID and MUS recognisers. Each copy has to be kept in step by hand. Fold these duplicates into one place without changing how any format is recognised or reported.

Today acceptsTooltypeInfo and acceptsTextInfo both finish by calling speedWordToTables. If the load address is zero and data is present, each then reads a little-endian word from the data and sets dataOffset_ to 2. If fewer than 2 bytes are present, each sets "ERROR: C64 data file is corrupt" and returns false. After that, a zero init address is set to the load address, infoLineCount is set to 3 and the format text is stored. The only difference between the two copies is that text. I'll put this into one protected SidTune member, completeRawTune, which takes the speed word, data, length and format text. Both recognisers then just return its result. It lives in the main SidTune source, so the ByteOrder include moves there, and the text recogniser no longer needs its own.

The PSID and MUS recognisers each reset the same six PSID-only fields (psidSpecific, clock, sidModel, reloc start page and count, and reservedWord), so I'll give them a clearHeaderFlags helper too. usesVudidazerPlayer stays set in place by each caller. Tests should pin the exact format texts, the corrupt-data error when a raw file has under two bytes and no load address, and the init address defaulting to the load address.